The settings file lets other parts of the app, set by the shell, plug in their own pieces: the sampler bank, the library's music folders, and the language used on a first start. The global that carries these is called SettingsParts, with type SettingsFileParts. Other shell-set callbacks are being named as hook sets, such as the list view's ListViewHooks and the macro clock hook. This one reads as data rather than as optional callbacks. Rename it to match that convention, so readers see at once that the shell installs it and that any part left unset is skipped.

Today the settings code keeps one global, SettingsParts of type SettingsFileParts. It holds a pointer to the sampler bank plus the bank count, and three function pointers: loadFolders, storeFolders and firstRunLanguage. SettingRows adds the Sampler Bank row only when samplerBank is set. ReadSettings calls loadFolders and firstRunLanguage only when they are set. SaveSettings calls storeFolders inside the UpdateIniFile callback only when it is set. Nothing about how these behave is wrong. The problem is the name. Other shell-installed globals are moving to a hooks naming: the list view's struct becomes ListViewHookSet with an instance ListViewHooks, and the macro clock becomes MacroClockHook, which defaults to null. Next to those, "Parts" hides that these are optional hooks the shell fills in.

So I rename the type to SettingsFileHookSet and the global to SettingsFileHooks. That covers the struct and extern declarations in the header and every use in this file. I keep the field names and defaults: samplerBank starts as nullptr, samplerBanks as 1, and the function pointers as nullptr. The null checks stay as they are, so an unset hook is still neither read nor written. I do not fold the checks into default no-op functions. The rows logic depends on samplerBank being null to leave the Bank row out, and the header comment promises that an unset part is skipped.

The rename touches every place that sets these hooks, probably the shell's startup code and any tests that assign SettingsParts fields. Those need a project-wide search, because a missed one fails to compile rather than failing quietly. The comments in the header that say "the parts' keys" can stay, since they describe the ini sections and not the identifier.

There is no change in behaviour to test. The existing settings tests should still pass once they use the new name. If tests assign the hooks, they should save and restore the shell's values around each case, the way the list tests now copy ListViewHooks into a member when the fixture is built, clear it in SetUp and restore it in TearDown. Otherwise an installed hook could leak from one test into the next.